Test waits that end unmet are supposed to count against each test function's time budget. Today every call site repeats the same bookkeeping by hand: take the allowed time, start a timer, charge the elapsed time on failure. Several process waits and a watchdog skip the charge entirely, so their time goes uncounted. Every budgeted wait should account for its time the same way.

In the test-support file, waitForWindowActive and waitForWindowExposed each start a QElapsedTimer, call the QTest wait with waitAllowedMs(WaitMs), and call chargeUnmetWait with the elapsed time when it fails. waitFor repeats the same pattern around QTest::qWaitFor. The process tests copy it by hand, and some places, such as run() and the check's 15000 ms watchdog, cap the wait but never charge it. I want one helper, budgetedWait. It takes a callable that receives the allowed milliseconds, defaults to WaitMs, and does the timing and charging in one place.

The helper takes a std::function over the allowed milliseconds, not a condition. That way QProcess::waitForFinished, waitForStarted and the QTest window waits all fit without wrapping each in a polling loop. waitFor then becomes a thin caller of it.

Both window helpers collapse to a single call. This file then no longer needs QElapsedTimer, and sys/stat.h is probably unused too. Once the watchdog charges its allowance, tests should still show an unmet wait being charged and a met one charged nothing.